The zone settings page and the zone group dialog both show the same zone settings: a "Тип зоны" radio column, a "Тип шлейфа" column, a "Время задержки" column and the option check boxes. Each builds these on its own, with the same object and accessible names, and each keeps its own small routine for unchecking the delay group. Any change to captions, names or accessibility has to be made twice, and the two copies can drift apart. I want both screens to use one shared construction and one shared "check this or none" routine, with names, layout and behaviour left as they are.

Today the ZoneGroupDialog constructor makes three named QGroupBoxes, "zoneTypeGroup", "loopTypeGroup" and "delayGroup". It fills each one with radioColumn from zoneTypeCaptions, zoneLoopChoices and zoneDelayCaptions, and each gets its own QButtonGroup. It then makes ZoneOptionCount check boxes named "option%1", using the option captions as accessible names. SingleZonePage does the same, except that it parents the boxes to group_. Each file also has an anonymous-namespace helper for clearing an exclusive group. The dialog has clearGroup and the page has checkOnly, and checkOnly already covers clearGroup's case when it gets a negative id.

The cause is plain duplication. I plan to pull the construction into a shared builder, buildZoneSettings, in a new pages/zone_settings_controls header. It returns a ZoneSettingsControls struct holding the three boxes, the type, loop and delay button groups, and the radio and check box lists. The builder takes the parent for the group boxes, the parent for the option boxes, and the owner of the button groups. That lets the dialog pass itself and its optionsBox, and the page pass group_ twice and itself. Parenting stays the same as now. The one shared checkOnly moves next to the builder, so both files drop their local helper.

I thought about building one whole widget class that also handles the layout and the signal wiring. I decided against it. The two screens arrange the boxes differently: the page puts the partition list under the type box, and the dialog places the options under loop and delay. They also react differently. The page edits the workspace, skips while isFilling, and compares against the stored zone type. The dialog only updates its local state_. So the builder returns plain pointers, and each caller keeps its own layout and its own connect calls. Those calls now go through controls.typeGroup and controls.loopGroup instead of local variables. The dialog still stores delayGroup_, types_, loops_, delays_ and options_ from the struct, so fill() and the button lookups keep working.

In fill(), the if/else over DelayTimer::None becomes one checkOnly call. It passes -1 for None and int(state_.delay) - 1 otherwise. This matches the ids, because the delay idClicked handler maps an id back with DelayTimer(id + 1). I need to be sure the builder assigns ids from zero in caption order, the way radioColumn does today. If it does not, both the delay mapping and the loop mapping, LoopType(id + 1), would shift. The option loops now run to options_.size() instead of ZoneOptionCount. That is equivalent only if the builder makes exactly ZoneOptionCount boxes, and fill() still indexes up to ZoneOptionCount, so the two must agree.

Other places need a look too. The builder probably relies on named from page_parts, and other pages are moving from nameControl to named at the same time, so the shared code should use that name. Includes in both files that are now unused, such as QCheckBox or QRadioButton, may be worth trimming, but only if nothing else in each file still uses them. The new source file also has to be added to the build.

A test should pin down that both screens still expose the same object names: zoneTypeGroup, loopTypeGroup and delayGroup, the radio buttons with the zoneType, loopType and delay prefixes, and option0 upward. It should also check that accessible names still equal the captions. In the dialog, filling with DelayTimer::None should leave no delay button checked, and filling with a real delay should check the matching button. Toggling an option box should still update the dialog's state, and clicking a type or loop radio should still reach chooseType or set state_.loop.